The decode benchmark and the random-access tests each open a movie with its index built from the stream, ignoring any index file, through a small wrapper that keeps a Movie next to a reference into that movie's own index. Every caller then has to reach through that reference for the frame count and the GOPs. The wrapper is awkward, is copied word for word between files, and ties callers to a layout they should not depend on. We want these callers to hold a plain Movie and ask it directly for frames and GOPs, with the same decoding behaviour.

Right now OpenMovie declares `movie` before `index`. Its constructor initialises the `index` reference from a static helper that calls `open(path, IndexPolicy::IgnoreFile)` on the member Movie and returns `m.index()`. That only works because of member declaration order. Copying or moving the struct would leave `index` pointing at the old object's index, and the benchmark keeps it behind a `std::unique_ptr<OpenMovie>`. `decodeAllToRgb` and `RandomFrameRGB` then use `m.index.nFrames()` and `m.index.gops` everywhere. The same struct sits in the random-access test file too.

I'd rather drop the struct and have a small local function that opens a Movie with `IgnoreFile` and returns it by value. Callers then use the movie's own frame count and GOP accessors. The benchmark's cached instance becomes a `std::unique_ptr<Movie>` built from that returned value, still rebuilt when `movie->path()` differs from the requested path. I'm keeping a separate reference-holding wrapper out of the design because a self-referencing aggregate is exactly what makes the current code fragile. This depends on Movie being movable and on the accessors staying valid after a move. That still needs a look in the Movie class, which probably needs the frame-count and GOP accessors if it lacks them. Where a test needs the MovieIndex itself, as `jumpOrder` does, it can still call `index()`.

Behaviour should not change. The benchmark still reports an error on zero frames or on a frame that fails to decode, and the per-frame loop is the same. In the tests I'll make the same swap and wrap a few long lines. The random-access and damaged-stream tests already compare jump-order decodes against sequential hashes, so they should keep passing unchanged. That is the check that returning the Movie by value did not break its index.